The download tests cover the boot vector step and stopping from the callback, but not what happens when an individual data block fails partway through an export, nor what happens with a hex file that holds no data at all. Each kind of block failure should be pinned down: a refused block, a cut-short reply, a silent board, a wrong command or check byte in the PIC writer path, and a display read that times out once. For each, the test should fix the exact return code and log messages, and whether the boot vector is still programmed. An end-record-only file should find the board, send nothing, and leave flash blank. This behaviour needs to stay stable.

The suite already drives downloads against a simulated board that accepts fault strings, and the boot vector cases use a parameterized fixture with a name, a fault and an expected last text. Nothing exercises a fault in the middle of the data blocks, and nothing covers a file with no data records. Those are the paths where the export either gives up early or should do nothing, so they are the most likely to drift without anyone noticing.

I will reuse the same pattern with a new case type that holds a name, a board spec, one fault, the expected return code, and a short run of consecutive log texts. The log also contains board discovery and earlier block messages, so comparing the whole log would be brittle. Instead I locate the first expected text with the log's find, check that the window fits inside the texts, and compare that slice exactly. That pins the order of messages around the fault without tying the test to unrelated chatter. Before slicing, the bounds assertion keeps a short log from indexing past the end.

Failure and success need different checks. When the return code is nonzero, the export must stop at the fault. The last log text should be the last entry of the run, and "Programming Boot Vector" must never appear, because a failed block ends the export before the boot vector step. The one success case is a display read that goes silent once. It should only cost a rewrite: the log shows "Received reply: " followed by the 0000-000F and 0010-001F writes, the data must be programmed, and the final text must still be "Success Special Bytes Programming".

The cases cover both board kinds. On tessel2 at 115200, a refused data block gives 2143 and a reply cut after the '.' gives 1022 with the incomplete-reply warning. On the at89s53 PIC path, a silent write gives 1023. A status error, a different command id, or a bad check byte each give 2143, but the logged ec is 2177 or 2174. I record those pairs exactly as they come out, including the buf[0]/buf[1] bytes in the error line, so that any change to which code is returned or printed is caught.

The empty file case writes a temporary file holding only ":00000001FF" and downloads it to each board kind. The return must be 0, with no "Success writing" and no "Unchanged " text, and every byte of flash must still be 0xFF. The last text differs by kind. The boot-loader board still ends with "Success Special Bytes Programming", because the boot vector is programmed even with no blocks. The PIC programming board's last message begins with "Downloading '", so I match on the prefix with rfind at position 0 rather than the whole string, which probably includes the path. The temporary file is removed afterwards.

Only this test file needs to change, provided the harness already understands the fault keywords used here: display@1, data:1, picwrite, cmdid and checkbyte. If any of them are missing from the simulator, they need adding there. That still needs a look before relying on these cases.